The columns table works out a column's value (its chance over the public's share) with its own private copy of the rule, separate from the one the core valuation uses. The two can drift apart, for example in how a column nobody plays is treated. The table's Value column, both in its displayed text and in its sort order, should always agree with the core's figure.

In TColumnsModel, an anonymous-namespace helper ValueOf divides chance by public share. It returns infinity when the share is 0 but the chance is positive, and 0 when both are 0. Its comment says it mirrors how kelvo::TColumnValue has it. The core's ValueOfEachColumn has the same rule written out as a nested ternary. Keeping two copies in step by hand is the real problem. I am lifting the rule into the core as kelvo::ValueOfShares, declared next to ShareOfColumn, and having both the model and ValueOfEachColumn call it. I am not making the model read TColumnValue.Value, because the model only holds chances_ and publicShares_ per place, not whole value records.

The model uses the value in two places: SortKey for the default sort column, and the display text in data(). Both switch to the shared function. SortKey still turns NaN into negative infinity, so its order stays strict. With the local helper gone, the model may no longer need <limits> for ValueOf. SortKey still uses numeric_limits, though, so I keep it. A test should check three cases against ValueOfShares: a zero public share with a positive chance sorts as infinity, 0/0 gives 0, and an ordinary ratio shows the same significant text as before.